Every EEPROM tool repeats the same block to open the device and report a failure, and the reading tools also repeat the block that checks a read and reports it. The wording can drift between tools. The open and read error handling should live in one shared place so every tool behaves and reports the same way.

Right now the mac1 tool gets the path from eepromDevicePath and opens it with eepromOpen into a UniqueFd. If the descriptor is invalid, it prints "cannot open eeprom device [path]" and returns -1. It then calls eepromRead at kEepromMac1Offset and compares the result with size. On a mismatch it prints "eeprom read failed. return code = %u" and returns -1. The open block is copied into the dump, serial-read, write, backup and serial-write tools, and the read block into the dump and serial-read tools. So I will add two helpers next to eepromRead and eepromWrite in the shared eeprom code. One opens the device or prints and returns the negative fd. The other reads and prints on a short read, returning false.

I am keeping the message text and the unsigned cast exactly as they are now, so the output does not change. The helpers return a plain int and a bool rather than a UniqueFd, so the eeprom layer stays independent of the RAII wrapper. The write path keeps its own check, because its message differs. A test should check that a failed open still prints the path and exits -1. It should also check that a short read still prints the same message and exits -1.